When the database goes away while the automated production screen is refreshing its grid, the refresh fails with an unhandled database-unavailable error instead of degrading gracefully. The screen should survive an outage during a grid refresh, leave the grid as it is, and tell the operator in the monitoring area that the grid was not updated because the database is unavailable, catching up once it returns.

AtualizarGrade either falls back to btnatualizarClick when the opened date/line pair in gradeAberta_ no longer matches DataProducao() and LinhaAtual(), or it reads the id_producao_automatica of row 0 (the newest record, since the grid is newest first, with 0 when the grid is empty), calls AbrirMainTable with that id and prepends consultas_.MainTable into MainTableModel. Both paths hit the database, and nothing here handles pa::db::UnavailableError. A refresh that is probably triggered from a timer (via AgendarAtualizacaoGrade) therefore lets that exception escape the handler when the connection drops.

I'll wrap the whole body in a try and catch only pa::db::UnavailableError, which needs db/errors.h included. Other errors still propagate as before. On failure I call Monitoragem with a short message and leave the model alone. The reading loop probably already waits for the database and reports its own state, so I don't add retry logic here. The next scheduled refresh will pick up from the newest row still in the grid. One edge case needs a look: whether AbrirMainTable can throw after partly touching consultas_.MainTable, which could leave stale rows for a later prepend. A test should simulate the unavailable error during a refresh and check that the grid is unchanged, the message appears, and a later refresh succeeds.